Several coroutines await a task returned straight from a call, such as `co_await settle(...)`, without ever naming it. On some toolchains a temporary held across a suspension point is probably handled badly, through warnings or wrong lifetimes. The notification inbox and the reminder reconciler should build cleanly and behave the same everywhere.

`replay` and `NotificationInbox::receive` both await the result of `settle(...)` directly, so the `QCoro::Task<void>` exists only as a temporary inside the full `co_await` expression. That temporary has to survive the suspension in the coroutine frame, and this is probably where some compilers go wrong. I'll bind each task to a named local (`settling`) and then await it. The work being awaited does not change. Only the task's lifetime becomes an ordinary scoped variable. Rewriting `settle` or changing the handler's return type would be a larger change for the same gain. The reconciler awaits `pendingPayloads()` and `post()` the same way, including inside its try block, so it needs the same treatment. The test helpers should also pass `std::uint64_t` counters to `ResetGeneration` so they stop mixing signedness.

One ordering detail matters. In `replay` the named task now lives until the end of the loop iteration, which is after `entry.completed.fire(true)`. Because it has already completed, this should be harmless. In `receive` the handler copy and the payload move happen before the await, just as they do now. Tests should check that `completed` fires only after each entry's work settles, and that a handler replaced mid-flight does not disturb an in-progress answer.